Three problems in the GTK webview shell. After the window closes, the process keeps the data folder's lock and its session-bus name until the running command finishes, so a fresh launch on the same folder is turned away as a second instance. A single page request can arrive both through the request scheme and as a script message, and then the command runs twice. Right-clicking shows WebKit's full default menu instead of only editing entries in text fields.

Today `run()` leaves `gtk_main()`, calls `worker_.stop()`, and only lets go of `instance_lock_` and `instance_name_` when the shell is destroyed. Anything slow in the worker delays that, and a relaunch during the delay sees the folder as taken. I'll add `let_go_of_data_folder()` and call it before `worker_.stop()`. It drops the `GApplication` that owns the bus name, then flushes the `GDBusConnection` so the release request goes out at once. I take my own reference to the connection before the reset, because the application may be the last holder. The lock is reset after that. The comment in `run()` also changes: queued commands never run, and the running one stops its tool, socket or port. Whether `worker_.stop()` really behaves that way still needs a look.

For duplicates, I'll keep a `DeliveredRequests` member that is touched only on the main thread. The scheme handler delivers through it. The script-message handler asks `answer_again` first, and if the request already arrived, it returns without routing and prints a line to stderr. A test should check that one invocation sent both ways runs the command once, and that a second launch succeeds right after the window closes. The context menu gets a `limit_context_menu` helper, declared here and called from `open()`.